The headers don't follow one layout convention. Trailing comments are padded into columns in some places and not in others. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes don't. Include order is inconsistent too. We want the whole tree to follow one consistent, tool-enforceable style. Then reviews stop arguing about whitespace and reformatting stops producing noisy churn.

In the watchlist header, `WatchedGame` pads its trailing comments with extra spaces so they line up in a column. `Add` and `RecordChecks` wrap their parameters by aligning continuation lines under the opening parenthesis. The same habits show up in the price store, the export header, the server class, the watch check and the test kit. Any edit to a member name or signature means re-padding neighbours by hand, so small changes grow into noisy ones. I want a single rule that a formatter applies mechanically. Trailing comments get a two-space gap between the code and the `//` and one space after it, with no column alignment. Continuation lines use a fixed indent instead of aligning with the parenthesis. Lines pack up to the column limit.

Adjusting only this one header is not enough, because the same style has to apply everywhere. The other headers, the test kit's helpers and arrays, and the include ordering in the watch check get reformatted together. Only whitespace, line breaks and include order move. No declaration, default value or comment text changes, so behaviour and ABI stay as they are. No new test is needed. The existing watchlist tests, including the once-per-drop hit table, should pass unchanged; that table only gets one entry per line. The real check is that the build still compiles cleanly and that running the formatter again produces no further changes.